Reading a whole small BLOB value today always goes through the general path. The value is loaded into a temporary data stream, which copies the stored bytes out of the page. A read-only blob stream is then opened on that copy, and its decoded bytes are read. For the many small values that live inside shared small-value pages, this is a lot of copying and stream machinery just to get a string. We want a faster way to read such a value directly. It must give exactly the bytes, and exactly the errors, a read-only stream gives, including on damaged pages.

At present LoadSmall fetches the page into a TABSPageUse and wraps it in a TABSSmallBlobPage. It looks the record up through directory_.FindEntry and turns a directory failure into Damaged or a missing entry into kCannotFindBlobField. It then ExactWrites the stored bytes into a fresh NewBlobDataStream. ReadValue wraps Load in a catch that rethrows kDamagedTablePage errors untouched and reports any other error as damage of the page, prefixed with kCannotReadBlobFieldValue. Afterwards it rejects negative block counts or sizes with kInvalidBlobFieldSize. A read-only stream then decodes that copy. The bytes are already in the held page, so the copy into the temporary stream and the extra stream layer are pure overhead when all the caller wants is the decoded string.

I will add ReadSmallValue on the manager. It decodes directly from the page and returns false, touching nothing, for any value it does not handle. That covers a field with no BlobBlockSize, a NULL flag, a cached entry, an address that is not stored, and the kLargeSlot and kAmbiguousSlot records. Those cases stay with the stream, which keeps the cached and pending-write semantics in one place. Writing a second reader for large chains is not worth it.

The main constraint is that errors must match exactly. So I will not copy the lookup or the error mapping. I will split the page lookup out of LoadSmall into FindSmall, which resets a caller-provided TABSPageUse and returns the Entry. Both LoadSmall and the new path will use it. I will also move ReadValue's catch body into RethrowLoadError. It rethrows the current exception from inside a catch via a bare throw, then either passes kDamagedTablePage through or calls Damaged with the same prefixed message. It needs [[noreturn]], because the caller's entry would otherwise look possibly uninitialised after the catch. The size check goes into CheckLoadedSizes so both paths produce the same kInvalidBlobFieldSize damage.

Decoding needs a non-copying view of the page bytes. A TABSByteViewStream over the entry's bytes and StoredSize feeds DecodeStoredValue, which lives with the blob value code. That function must apply the same descriptor validation as TABSBlobValueStream, so that constructor's checks move into a shared DescriptorOf. It also has to mirror the stream's edge cases. An empty value reads no stored bytes. A negative GetSize from the compressed stream raises kInvalidBlobFieldSize. Reading is done in pieces through ReadWholeValue, so a damaged header claiming a huge size fails at its first bad block instead of allocating that much up front. Decode errors that are not already page damage get turned into Damaged on the page with the stream's own message. That is how the stream path reports them; my reading is that it is not the kCannotReadBlobFieldValue prefix used for load failures, but the stream side needs a look to confirm it.

The held page must stay pinned until decoding finishes, so the TABSPageUse lives across both steps in ReadSmallValue. The header declares TABSPageUse forward. A table-level entry point such as ReadBlobDirect will probably call this with the cursor's record and fall back to the stream when it returns false.

The test should compare direct reads against stream reads, as either "bytes" or "error code: message". It should cover both no compression and zlib, with mixed sizes, empty values and some large ones. It should confirm that every small non-NULL value really goes direct, and that cached or pending values return false with the output string untouched. It should then corrupt bytes across the used parts of the small pages and check that the two paths still agree on every record.